The batched normal-based sampler runs slower than it should. For each run of values it makes three separate passes: it computes every sine, then every Box-Muller radius, then the variates. Each radius pass calls a square root on top of the logarithm. Each sine call waits on state that the math library reads on every call, so the logarithms gain no overlap from sitting in their own pass. Sampling throughput matters for the callers. The outputs must stay the same value for value, including the value that takes its radius from the uniform carried over from the previous run.

Right now normal_based_batch draws m uniforms and sorts their indices into order by uniform_group. It then loops over order once to fill sine with angle_sine, and once more to fill radius with normal_radius, which is sqrt(-2 log u). radius[0] comes from s.sample_c1, the uniform carried from the previous run, and radius[j+1] comes from u[j]. A final loop computes the variate from sine[i] * radius[i]. At the end, sample_c1 becomes u[m-1]. The code comment I plan to add says the sine call waits on the floating-point control register the math library reads on every call. If I run the logarithm for the same element in the same iteration, it can execute while that wait is going on, instead of sitting in a loop of its own.

My plan is to split normal_radius into radius_square, which is -2 log(carried), and a square root of that. I will keep normal_radius as a wrapper, since it may have other callers. I will fuse the sine and radius_square work into one loop over order, writing sine[j] and square[j+1]. The square root moves into the final loop, where it sits next to the multiply and normal_based_variate. I will mark normal_based_variate inline so that final loop can fold the variate's switch into itself. I could have fused the full normal_radius into the first loop instead. But square roots don't depend on the grouped order, so they sit naturally in the sequential output loop.

The indexing has to stay exactly the same. square[0] comes from sample_c1, square[j+1] from u[j], and it is sized kNormalRun + 1. The last run may be shorter than kNormalRun, so m < kNormalRun has to keep working. sqrt(-2 log u) is computed the same way as before, so results should be bit-identical. A test should check bit-exact output against the old path across several batches, including partial ones, so that the carry across batch boundaries is covered.